Every app-page test class (robustness, show-transfer, add-transfer, handlers) repeats the same setup: its own TestBus, its own MApplicationWindow, and the same start-bus, start-service, show-window steps in initTestCase. Put that shared start in one place so the tests stop drifting apart and new tests get it without copying.

Today tst_Robustness derives from QObject and owns a TestBus m_bus and an MApplicationWindow m_window. Its initTestCase verifies m_bus.start(), then m_bus.startService(), then shows the window. The other page tests hold the same two members and run the same three steps before their own page setup. That duplication is the whole problem. I could write a free helper that takes a bus and a window, but each test would still declare both members. A base class in AppDriver.h, which every test already includes, can own the members. So I add an AppFixture that derives from QObject, holds m_bus and m_window as protected members, and offers startApp(). startApp() returns false if either start fails and shows the window only when both succeed, which keeps the old order and short-circuit.

Each test then derives from AppFixture and calls QVERIFY(startApp()). One thing is lost: the failure no longer says whether the bus or the service was the one that failed. AppFixture declares no Q_OBJECT and has no slots, so QTest finds no test functions of its own and only the derived class's slots run. The tests no longer need their own TestBus.h and MApplicationWindow.h includes, and AppDriver.h has to include both, replacing its forward declaration of MApplicationWindow. Any other user of AppDriver.h probably still needs a look. tst_Robustness keeps an empty private section. No new test is needed, because the existing tests exercise startApp() directly.